Reading the stored String Sets definition only works if the caller has already set the screen resolution and registered the report and draw-command classes. Today main does that setup itself and prints its own vague error. Any other caller, such as a test or benchmark, can quietly end up with wrongly measured or unreadable definitions. Reading the definition should take care of its own preconditions. When the file cannot be opened, the error message should name the file.

Right now readStringSetsDefinition only registers the application's check box with myRegisterCheckBoxes, then opens stReport.fvr under FV_SOURCE_DIR. If the open fails, it returns an empty array. The rest of the setup is left to main, after QGuiApplication is built: plat::SetScreenPixelsPerInch(96), ppRegisterReportClasses and ppRegisterDrawCommandClasses. main also prints "cannot read the String Sets definition" on an empty result. So the helper is only correct when called from main, and any new caller has to copy that sequence. Whatever the definition holds probably needs those draw-command and report classes registered before it can be streamed. Texts are laid out at 96 pixels per inch.

I'm moving the whole sequence into the helper and noting in its comment that it must run once the application exists. It now includes the ppDrwCmd and Screen headers and cstdio. The helper prints the error itself, using qPrintable(file.fileName()) so the path shows up. main keeps its empty check but only returns 1. Registration now happens on every call. I should check whether the register functions tolerate being called repeatedly, as myRegisterCheckBoxes already is. An existing file that is empty still returns empty with no message. A test should load the definition without any prior setup and get a non-empty, readable report.